The state scorer test checks only the block kernels of each runnable build against the plain kernel's per-frame numbers. The single-frame kernels of those same builds are never compared on the same data. An AVX2 or AVX-512 frame kernel could therefore drift from the plain numbers, on ties, on sums far past the cut-off, or on non-finite frames, and the test would still pass. I want the test to hold every kernel of every build this processor runs, block and frame alike, to exactly the plain kernel's numbers on every frame.

Right now the test builds a lambda named `plain` that calls `stateKernelOf(kernelBuild::plain)` on one frame and sums the per-stream results. It then loops over `kernelBuildsRunnable()`, and for each block range, model and state it runs `stateBlockKernelOf(build)`. Each output lane is compared with the plain score. The comparison requires NaN where the plain score is NaN and exact equality otherwise, and it counts the non-finite cases. The frame kernel `stateKernelOf(build)` is only ever called for the plain build. Whatever the vector builds do one frame at a time goes unchecked here, even though benchmarks and search helpers call it directly.

The gap comes from the test being written around the block kernels. I don't want to add a separate test that duplicates the setup. Instead I'll generalise the lambda: it will become `frameScore`, which takes a `stateKernel` plus model, state and frame and returns the summed score. The plain reference is then simply `frameScore(plain, ...)`, and the build's own frame kernel is scored the same way. Inside the per-frame loop, I check both the block output lane and the frame kernel's score against the same expected value, with the same NaN and exact-equality rule. That keeps one data set covering everything: every mixture count, the frame counts that fill, fall short of or spill over a vector, and the sums running from ties to beyond the cut-off and into non-finite. Exact equality is right because the kernels are meant to give the plain scalar code's operations in every lane, so any difference means a fault.

While I'm touching the loop, I'll look up `kernelBuildName`, `stateBlockKernelOf` and `stateKernelOf` once per build rather than inside the innermost loops. That reads better and avoids repeated dispatch lookups. The loop over builds gets braces now that it has a body of its own. The plain kernel becomes a named `stateKernel` taken once outside the loop. The failure messages keep the build name, frame index, model and state. The frame index is now a local `t` computed as `b.first + f`.

One edge case: the plain build is itself in the runnable list, so the plain frame kernel gets compared against itself. That is harmless, and it still exercises its block kernel. The `nonFinite` counter now goes up twice per non-finite frame, once for the block lane and once for the frame kernel. The final `EXPECT_GT(nonFinite, 0)` only asks that non-finite frames were reached at all, so double counting doesn't weaken it. The sentinel check that the block kernel doesn't write past `out[b.count]` stays as it is.

The test's name and comment should say what it now covers: the block and frame kernels of every build the processor runs. Hence the new name, KernelsOfEveryBuildGiveThePlainNumbersOnEveryFrame. This fits the companion change to the mixture log-sum test, which likewise now walks `kernelBuildsRunnable()` instead of a fixed pair of plain and fastest kernels. It also fits the benchmark, which now selects builds by index and skips any the processor can't run.

What the test should pin down is this: for every runnable build, every block range and every model and state, both the block kernel's lane and the frame kernel's score equal the plain frame score bit for bit, or are NaN wherever it is NaN. Non-finite frames must actually occur, and the block kernel must never write past its block.